When a quote request posts, the Qt main window shows no upload progress. The request blocks the event loop, so the screen stays frozen with no sign of how much has been sent. The window should show a progress gauge with the share sent, then take it away when the post ends.

The design-tool host interface already has ShowTransferGauge and HideTransferGauge, and a test host counts the calls. The Qt host does not forward them to the main window yet, and TMainF has no gauge widget. The main window makes a TGauge child, hides it at first, and the host passes both calls to it. The quote request runs inside MailerWork and holds the event loop. Calling show() or update() alone would therefore never paint anything. ShowTransferGauge sets the progress, raises the gauge and calls repaint() on both the view and the gauge, so the last frame drawn and the bar appear straight away.

The test in the main-window suite should pin the visible behaviour. The gauge starts hidden and appears after the first show call. With 300 of 1200 sent, Percent() reads 25. At 1200 of 1200 it reads 100. After HideTransferGauge the gauge is hidden again. A TransferGauge() accessor lets the test reach the widget. The fixed geometry probably needs a look in the real window later.